With only the 3D view open, and the plan and section views closed, a model read through the file browser leaves the analysis mode button disabled. The same happens with a model re-read after "clear all data" and fitted with the toolbar's zoom-all. The button should be enabled as soon as the model has members and joints, whichever views are open.

Today `EnableAnalysisForModel` is one of the places that decide whether mode button 1 is enabled. It checks `s_.MemberCount > 0 && s_.JointCount > 0`, and, as its comment says, the plan and section drawings apply the same rule. `RenewScene3D` only rebuilds the 3D pane's scene. So when the plan and section windows are closed, nothing re-evaluates the button after a read or a zoom-all, and it stays as the empty model left it. I'll have `RenewScene3D` call `EnableAnalysisForModel` after the rebuild. That way the 3D path offers the analysis just as the 2D redraws do. I'll also move the condition into a shared `ModelCanBeAnalysed(s_)` predicate, from the model's fit-view header, so all three views test the same rule.

The call has to run even when the 3D pane isn't loaded. That is harmless, because it only sets the enabled state. A test should open only the 3D view and read a frame through the browser, then expect the button enabled with the view flags unchanged. After `NewModel` the button should be disabled. Reading the file again and running zoom-all should enable it again, and clicking it should run the analysis.